While a gamble is open, the coins at risk are outside the credit. Today, saving the record or closing the machine in that state loses those coins, and it distorts the won statistic. Closing during a card reveal can also cut the gamble short. The gamble's held amount should count as the player's in the saved record. A close should wait for a running gamble to finish and then happen.

Today the Machine knows only about spins. saveRecord writes the state as it is. requestClose defers shutdown only while spinning() holds. shutdown moves free-spin winnings into the credit but nothing else. The gamble holds its amount at risk apart from s.bank, and it has put a stake into s.total. So a save or a close in the middle of a gamble drops coins the player still owns and leaves the won total wrong. I don't want the Machine to reach into gamble state. Instead I give it three optional hooks that the gamble fills in and clears in its destructor. heldCoins returns a bank delta and a total delta. closeMustWait says whether a close has to wait. beforeShutdown moves the held coins into the credit. Every hook is a std::function that can be empty, so a machine without a gamble behaves as before.

saveRecord writes a copy of the state with the held coins added. It must not change s itself. requestClose also waits on closeMustWait. closeIfPending is new, and the gamble calls it when its reveal finishes; it runs the close only if nothing is still spinning or busy. Coin insertion must leave room so that the held bank can still fit in 32 bits. Tests should cover three things: saving mid-gamble records the taken amount, a close during the reveal waits and then saves, and a machine without a gamble is unchanged.